Handing a long script to the prompter freezes it: the text on screen stops scrolling while the new script is converted, which is unacceptable mid-programme. Other problems on the same window: the screen saver or display sleep can cut in while the text is scrolling; at the end of a script the final screenful is never shown, because the scroll pauses on the last view it reached rather than the real bottom; the rule under the control bar stops at a fixed width instead of spanning the screen; and the Running/Paused toggle looks sunken next to the plain Reset button. Fix all of these.

Today loadfromtarvoclient stores the script in m_acktext, calls replacetags3, which runs converttoprompttext on the GUI thread and writes the result into PromptGlobals::myinbuffer. It then prepends four newlines when PromptGlobals::pad is set, calls wastetobuffer(0) and starts running. All of that is synchronous. For a very long script the conversion alone holds the event loop, so the ScrollDriver never gets to advance and the text on view stops dead. That is the main fault, and it can't be fixed by making the converter faster.

I'll move the conversion onto its own thread behind a PromptConverter member. It emits converted with a PromptText when it is done. replacetags3 only hands m_acktext to it. A new textconverted slot does everything that used to follow the conversion: it assigns myinbuffer, applies the padding, calls wastetobuffer(0), and then reports any conversion problem through the existing message boxes, which stay on this window. The padding and layout have to live in the slot, not in loadfromtarvoclient, or they would run on the old buffer. I'll set a loading flag when a script is handed over and clear it in the slot, and expose it through loading() so callers and tests can tell when the new text has arrived. startrunning is still called at hand-over time, so the old text keeps scrolling until the new one replaces it. I need to check what startrunning does to curpos in that window of time. I also need to check that back-to-back loads come back in order, and that the converter shuts down cleanly if the window closes while a conversion is still pending.

For the display, I'll hold a ScreenSaverInhibitor in showrunning whenever the text is both running and going, and release it on every other path. closeEvent must release it as well, next to m_driver.stop(), so a closed prompter never keeps the screen awake.

At the end of the text, scrollstep currently shows a row only for Outcome::Shown. On EndOfText it just flips to paused. If the step size doesn't land exactly on the frame's last view, the bottom rows never appear. ScrollEngine already works out where that end sits, so I'll have EndOfText return the frame's last view as shownrow. scrollstep will show that row and then pause. The engine's comments and its tests change to match: a run from 15 should record 20 twice, and a run from 12 with moves of 5 should end showing 20 rather than 17.

The painted rule along the bottom of the bar is hard-coded to end at x 659. I'll draw it to width() - 1 so it spans any screen. The bar buttons come from one lambda, so a single stylesheet there gives every button the same flat dark face with a light border. That way the checked toggle no longer renders sunken, and only its caption says Running or Paused. The pressed state still gets a lighter background for feedback.

Tests need to follow the move to asynchronous loading. The window helper should wait for loading() to clear, and buffer and log checks become QTRY comparisons. A new test should load a huge script while a timer keeps stepping the scroll. It should assert that at least one step happened before the buffer changed, and that curpos moved by exactly those steps. A pixel test should check that the rule is drawn at column 0, at mid-width and at width - 1, and that the running toggle matches the Reset button at a few sample points.